The test helper that pins the time zone for a test only works on POSIX. It calls setenv, unsetenv and tzset, so the tests no longer build now that the project is being ported to Windows. It should build and restore TZ on both systems. Tests that need a particular zone should skip on Windows with a stated reason instead of failing, because Windows reads its zone from system settings rather than from TZ.

ScopedTimeZone saves the old TZ value, sets the new one with setenv and calls tzset. In the destructor it puts the old value back with setenv, or removes TZ with unsetenv when there was none, and then calls tzset again. Windows has none of these calls. There the equivalents are _putenv_s and _tzset, and _putenv_s with an empty string removes the variable, which handles restoring "no TZ". I'll put the set-or-remove step in one static SetTZ that takes a nullable zone, with a #ifdef _WIN32 inside it, so the constructor and destructor each make a single call to it and only one place varies by platform.

Building is only part of the problem. On Windows, TZ moves just the C runtime's own time functions. The code under test probably takes the zone from GetTimeZoneInformation, so a test that sets "UTC" or "Asia/Kolkata" would still run in the machine's zone. I'll add a kTimeZoneFollowsTZ constant and an ORVANT_SKIP_UNLESS_TZ_APPLIES macro. On Windows the macro calls GTEST_SKIP with the reason, and elsewhere it does nothing. DateInUtc, OffsetOfTheZoneInForceAtTheDate and NamesAreEnglishWhateverTheLanguage each get the macro as their first statement. On Linux those tests should still pass exactly as they do now.